Pressing Define against a slow server freezes the whole window until the answer comes. Nothing can stop it, neither Escape nor closing the window, and extra presses meanwhile pile up. A slow start-up read likewise shows nothing and cannot be cancelled. Separately, the level shown after Define can be wrong: when the server serves names and levels from an index, the "last matching row" comes from that index's order rather than the row set's own. Define should stay responsive and cancellable, with the cancel really reaching the server and nothing written. A long start-up should show its progress and offer a Cancel that ends it quietly. The level should always follow the row set's order.

Right now Define runs synchronously. It writes straight into txtDescription and lbl_level through the output object built in createControls. To find the level it asks the data source for the names and levels only, on the assumption that this gives the same answer as reading the whole row set. That assumption fails on PostgreSQL. With an index on (Lithology, Lith_level), the planner can satisfy the two-column query from the index, and the rows then arrive in index order. For two Clay rows, the "last match" becomes the level-2 one, while the row set's own order ends on level 1. I mean to read the row set itself and let the last matching row in its own order win, whatever indexes exist.

The freezing has one cause. The query runs on the GUI thread, so nothing repaints and nothing can interrupt it. I want Define to run on a worker thread that reports back through a finished signal, which the form turns into the written details. While it runs, btn_define is disabled and the cursor is busy. Every further click or Space press then has nothing to start.

For cancelling, Escape is the natural key. But Escape must not be swallowed when no Define is running, so the shortcut is enabled only during one. closeEvent cancels the worker as well, so the worker's thread ends with the window. A cancel has to reach the server. Merely dropping the result would leave the connection blocked for as long as the server sleeps. A cancelled Define writes nothing, so the previous description and level stay.

Start-up has the same problem in a different place. Once reading has taken a second, I want a small window that counts the rows read. Its Cancel ends the start-up without any message box, and the form ends up unloaded. On the SQLite side, the stratigraphy is read whole by a rewindable cursor before the first row arrives. The cancel probably has to work even when the count is still zero.

In the PostgreSQL tests I will replace QryLithParent with a view over an indexed terms table and run VACUUM ANALYZE. I will then set enable_seqscan off for the role in that database, so the index really is used. A scope guard resets the setting and drops the table and view afterwards. Selecting Clay3 must give "Clay: fine" and "Level: 1", with no boxes.

The slow-Define test swaps the view for one that adds pg_sleep of a given number of seconds. A timer at 500 ms checks that the button is disabled, the cursor is busy, and the old "Igneous: melt" is still shown. It then fires a hundred mouse clicks and Space presses, and finally presses Escape, closes the form, or does nothing. There are three cases. With a 2-second sleep the test ends on "Granite: coarse" and "Level: 2". With a 600-second sleep and Escape, or with close, it keeps the old text, and a cancel that does not reach the server would time the test out. In every case the button is enabled again and the cursor is an arrow, and visibility matches whether the form was closed. The start-up test sleeps 600 seconds, cancels from the progress window, and expects an unloaded form, no boxes, and the text "Reading the vocabulary: 0 rows".